When the periodic save timer flushes the filter records and one part of a large flush fails, the engine does not handle the outcome the way an explicit large flush does. Either rows that already reached the `filter` table stay in memory and are written a second time on the next save, or rows from the failed part are dropped. The wanted behaviour is that after such a failure only the failed part's rows remain queued, the written ones are released, and once the database recovers every row ends up in the table exactly once.

There is already a test, LargeFlushFailingInOnePartWritesEachRowOnce, that covers a partial failure in a large flush. It checks that retrying writes each row once. The save timer's flush goes down a different path, though. Its writing thread frees the rows it has written instead of leaving that to the caller, so the bookkeeping for which rows succeeded probably lives in different code. My guess is that this path either frees the whole batch or keeps all of it when any part fails. I still need to check how the writer splits work into chunks of DatabaseWriter::kRowsPerConnection and tell the engine which chunk failed. The right fix is to free each chunk as it commits and keep only the chunk that failed. Keeping everything and deduplicating later would mean tracking state for rows that are already stored.

The test makes a BEFORE INSERT trigger raise SIGNAL for a single "poison" user. It queues three chunks' worth of rows with the poison row in the middle, and lets the timer from WriteConfig(50) fire. It then pumps until an exception has reached the host and no flush is running. Chunks can finish in any order, so I won't assert an exact count. Instead, the number of rows still in FilterRecs must be above zero and below the total. The table must hold exactly the rest, and SUM(transmitted) must equal that count, because each row sends 1. That last check catches a row written twice.

After dropping the trigger, the next timer flush should drain FilterRecs. The totals should then be rows rows, rows for transmitted and 2 * rows for received. That confirms the kept rows were retried once, none were lost, and none were duplicated.